When a screenshot capture spans two screens and one overlay is closed from outside the application, for example by the window manager, Alt+F4 or the session ending, the capture should end exactly as if the user had cancelled it. It should be cancelled once on every screen, with no second outcome and no open or dangling overlays left behind, and the next capture should work normally. Overlays that are still open when the capture object itself is destroyed should close and go away with it, rather than lingering on screen.

The capture tests already cover a right click on one of two overlays. The case I can see, closingTheOtherOverlayDecidesNothing, right-clicks the first overlay, presses Escape on the second if it still exists, and checks for one cancellation and no capture. It never covers a close that arrives through the window system rather than through a mouse or key event handled by the overlay. It also never checks that a later capture works, and never checks what happens to overlays when the ScreenshotCapture goes out of scope mid-capture. A close request from the window manager probably reaches the overlay's close handling without passing through the cancel path that the right button uses. That could leave the capture half-ended, with the other screen's overlay still up or no cancelled signal at all, so the capture and the overlay code likely need a look too.

I want the outside close and the right click to be the same test with different triggers, so I turn the existing test into a data-driven endedOnOneScreenCancelsOnce. The fromOutside row calls windowHandle()->close() on the first overlay, which goes through the same route a window-system close request takes. That is closer to reality than calling the widget's close() directly, and it needs QWindow. Both rows then assert one cancellation and no open overlays right away. I keep a check that the second overlay is closed but not yet deleted, so the Escape I send it genuinely exercises a closed overlay rather than being skipped by the old "if (second)" guard. After deferred deletes run, both QPointers must be null, so nothing is left pointing at a deleted overlay.

The same capture object is then started again. A drag on an overlay must yield exactly one capture, and the cancel count must stay at one. This catches stale state, such as a "finished" flag that never resets or a list of overlays still holding dead entries from the first round.

The second test, overlaysCloseWithTheCapture, scopes a ScreenshotCapture, starts it, and lets it be destroyed with two overlays open. Afterward no overlays may be open and both pointers must be null, so the capture has to own or explicitly close and delete its overlays on destruction. The window-level test for the main window covers the user-facing side: the status message after an outside close, and whether the window is left minimized depending on how the capture was started.